Walking formula trees is slower than it needs to be. Every node visited by evaluation, printing and comparison converts its stored six-byte exponent to long double only to find that it is 1. We want that common case to be recognised directly from the stored form, with exactly the same results as before.

Today `Formula::exponent()` returns `node().Expo` as a long double, and callers such as the evaluator and the printer test `e != 1`. Almost every argument carries exponent 1, so on each visit we pay for a real6 conversion that tells us nothing new. Since `Expo` exposes `bytes()`, I can compare those against the stored encoding of 1, `{0x81, 0, 0, 0, 0, 0}`. I keep that as a private constant in `Formula` and add an `exponentIsOne()` accessor that does no arithmetic.

Callers then test `exponentIsOne()` first and call `exponent()` only when they actually raise to a power or print the power. This depends on 1 having only that one byte pattern. If some other encoding of 1 could exist, it would just take the slower path. For such values it would still raise to the power 1 or print "^1", which needs a check.

Tests should pin that evaluation and printing output are unchanged for exponent 1 and for exponents like 2 and −1.